In the item editor, a typed value the level's files cannot hold is refused, but only an over-long text says why. A number that is NaN or infinite, a name of two words or with a blank, a line break or a control character is dropped back without a word. The user should get one Warning naming the fault each time. Text that simply does not convert should stay silent.

Today the editor's helpers (ValFinite, TripleFinite, NameOf, LayerNameOf) fold NumberFault, NameFault and LayerNameFault into a plain false, so these refusals look the same as text that does not parse. Only FitsRow emits "Not a valid <what>: "<text>" <fault>", and only for length. I am moving these checks into TItemEdit so that any fault is reported through Refused and Tell, and only when apply is set, so the probe pass stays quiet. I considered adding a Warning inside each helper. That would repeat the message for every item in the multiselection, so CommitAll sets a quiet flag while it applies to the others, and the shown item's refusal is told only once.

The row test has to follow. It currently counts lines containing "characters" and expects one only for cases ending in "TooLong". I will instead count lines that start with "Warning: Not a valid ", which covers every fault message and not just the length one. I will also keep a list of case-name endings (NaN, Inf, TwoWords, WithABlank, LineBreak, Control, TooLong) that must each produce exactly one such line. Every other refused case, whether unconvertible or naming nothing, must produce none. The test must still check that a refused value leaves the level dump and the undo stack unchanged. The case names need checking so that no silent case happens to end with one of those suffixes.